When a cut into named, tagged FLAC pieces is killed partway through (for example with `--to flac --album Tape --name "{album} {n}"`), the output folder can be left holding a piece under its final name that is only partly encoded. That file looks finished but does not decode whole. Any file that carries a final piece name should be a complete piece, byte-identical to what an uninterrupted run produces. Partial work must never appear under a real name, and the source must stay unchanged. This matters because people resume or trust a folder after a crash or a kill.

The survival tests already kill a cut at random moments and check that the files it leaves are valid and that the source tape is unchanged. They do not cover FLAC output with tags and a naming template. On that path, the encoder may write straight into the final file name. A SIGKILL mid-encode then leaves a truncated FLAC under a name a user would take as finished. What I want is for each piece to be encoded under a hidden name and given its real name only once it is complete. That way, whatever sits under a real name is whole. The encoding path for named, tagged FLAC pieces still needs a look to confirm where it writes today and how the rename is done.

For the test, I do one uninterrupted run into a separate folder to get the reference names and bytes. I time that run so the kills can land in proportion to it, between 0.1 and 0.7 of its length, using a fixed-seed mt19937. Then I do eight tries. Each try empties the output folder, starts the process, sleeps, sends SIGKILL, and checks every visible file name. Each name must be one of the complete run's names, and its bytes must equal the reference. Hidden files are left out of `test::FileNames` (probably), so partial files in progress do not count. The tape must also be unchanged.

There are some edge cases. If the process exits before the kill arrives, the try says nothing, so I skip it. A kill that lands before any piece is written, or after all of them, proves little. So I count the tries that leave a partial but non-empty set and require at least two of them. I require at least 20 pieces so that there is room to land mid-run. I skip the test under sanitizers, where the timing is off, and when the flac tool is not present. Byte equality needs the encoding to be deterministic, which is probably already true.